Today the database's next-number helper takes the name of a stored procedure as free text, and callers write "max_lista", "max_ordine" or "max_azioni" wherever they need a new order or id. A misspelled name only fails when the query runs, and nothing shows which procedures exist or which table and column each one reads. The helper should accept only the known maxima (clip order, playlist order, stage order, connection id, action id), checked at compile time. The tests should also confirm that each one gives the right next number on a fresh show and after rows are inserted.

At present ShowDatabase::nextValue takes a QString naming a procedure. It opens the write connection, runs a select on that procedure, and returns the largest value plus one, with a missing value reading as 0. The test file calls it with literals such as "max_lista", "max_ordine" and "max_azioni". Nothing ties those strings to the five procedures the schema actually has, so a typo only shows up as a thrown DatabaseError at runtime.

I am replacing the parameter with a scoped enum, ShowDatabase::Maximum, with ClipOrder, PlaylistOrder, StageOrder, ConnectionId and ActionId. Each member carries a comment naming its procedure and the table and column it reads. Inside nextValue, a static QHash maps each member to its procedure name, and the query stays as it is. I considered keeping the string overload and adding constants, but that still accepts any string, so a closed enum is the cleaner choice. Callers elsewhere that pass strings probably exist and still need a look, because they will no longer compile until converted.

In this test file, the four existing calls in cachedChangesLandTogether and in the unicode action test switch to the enum members. I am also adding a new test, proceduresGiveTheNextNumber, to pin down the mapping itself. On a fresh show it expects 1 for ClipOrder, PlaylistOrder, ConnectionId and ActionId, and 2 for StageOrder, since the show starts with one stage.

The test then closes the write connection, so the fixture can insert rows directly. It inserts a playlist row with ordine 41, a liste row ('Show', 7), a layout row ('Side', 12), a connessioni row with id 3 and an azioni row with id 19. It then expects 42, 8, 13, 4 and 20. These values differ from one another, so two members mapped to the same procedure, or swapped mappings, would fail instead of passing by accident. The test relies on nextValue reopening the write connection itself, which it does through openWrite.